Now that league records include interleague games, the elimination check gives wrong answers for a club whose best possible winning percentage is below .500. It assumes a league's wins and losses always balance, so it marks such a club eliminated as soon as any game has been decided. With interleague play, the whole league can end below .500: if rivals lose enough games to the other league, they can all finish behind. Elimination in that case should reflect whether the rivals can really all be held at or below the club's target.

In `eliminated`, the branch for a target below .5000 rests on a claim that every game adds one win and one loss inside the league. So every club ending below .500, or with no decided game, is only possible if nothing is ever decided. The code returns true whenever any club has a win or loss, or the club still has games. That claim no longer holds, because `league_position` now counts interleague results into each club's record and tracks `interleague_left`. Games against the other league change the league's balance of wins against losses.

I will compute the league's final wins minus losses in the club's best case. The club wins everything it has left, which counts only its interleague games because its league games cancel against the rival it beats. The rivals lose all their interleague games. Games among rivals add as many wins as losses, so they drop out. That is the smallest margin the club's own best case allows. If it is positive, some club must end above .500 and so above the target, which means elimination. If it is exactly zero, the only way out is the old one: no club has a decided game, the club has no games left, and no rival has an interleague game. That condition now also has to account for interleague games. If the margin is negative, the simple counting argument settles nothing. I will defer to `rivals_can_stay_level_below_half`, which needs a look to confirm it models the rivals' interleague losses along with the games among themselves. I prefer this to keeping the old shortcut behind an `interleague_play` check, because the margin test is correct with or without interleague games.

Tests should cover a few cases. In a season with no interleague games, the result must be as before. In a league that has lost heavily to the other league, a sub-.500 club must not be eliminated. A zero-margin league where one decided game exists must still be eliminated.